The project still carries opaque legacy names: the main frame header is called MDIForm1, and functions are named LoadPlayList, NewPlayList and playsong, next to style-mixed settings fields. They are being renamed to consistent, descriptive camelCase names across the project. This test file, which covers opening list files (including pipes) and cleanup of old play files, has to follow the rename so it keeps compiling and testing the same behaviour.

This test includes the frame header under its old name and calls LoadPlayList, NewPlayList and playsong. Those names are being replaced project-wide: the frame becomes MainWindow, opening a list file becomes openListFile, creating a list becomes newPlayList, and playing an entry becomes play, declared in PlayListCommands. Other tests are switching to the same names, so this file has to move with them or it stops building. The behaviour under test does not change. The pipe case still checks that opening returns without waiting for a writer and shows the expected box. The play-file case still plays twelve times, checks each file's contents, ages the files, plays once more, and expects eight to remain, including the latest one.

There is one trap. The two loops in this test use a local int named play, and inside them that variable hides the new function. So the call inside the loop has to be written as PlayListCommands::play. After the loop the variable is out of scope, and the unqualified play call there is probably found the same way the other tests find it. I leave the assertions alone so the test still checks exactly what it did before. If it builds and passes unchanged, that confirms the rename kept the behaviour.